The kernel emulator tracks wait order twice: once by where a thread sits in the waiting vector, and once by a per-thread sequence counter that is stamped but never relied on. The redundant bookkeeping, and an interrupt query helper with no callers, should go, so that FIFO wakeup order has a single source of truth.

Right now WaitFor and RunUntilIdle each stamp t->waitSequence from g.nextWaitSequence++ and then push_back the thread onto g.waiting. Boot resets the counter to 1. Since waiting is a vector that grows only at the back, its order already records who waited first. If wakeup scanning walks that vector front to back, the sequence number adds nothing. Keeping two records of the same thing lets them drift apart, for instance if a thread is ever re-queued. I still need to check that no other code reads waitSequence or sorts by it. If any does, it has to walk waiting in order instead.

I'll drop the Thread field, the State counter, its reset in Boot, and the two stamps. I'll also spell out in the waiting comment that wakeups are first come, first served, because that ordering is now the contract. InterruptDeliverable just wraps DeliverableLine and probably has no callers, so I'll remove it from the interrupt file and its declaration. A test should pin FIFO wakeup. Several threads wait on one object, signaling it once at a time should release them in the order they waited, and that order should repeat under the same seed.